Several benchmark programs each define their own copy of the same comparison record. That record pairs a subject's timings with a floor's timings and a target ratio. Each program also repeats the same code to turn the medians into benchmark counters and to print the summary lines. One copy prints MB/s and the others do not, and the copies can drift further apart. The counters and summary output should be identical across these benchmarks and live in one place.

In this benchmark, Comparison is a local struct with a title, subject name, floor note, target defaulting to 0, file count and the two timing vectors. compare() computes the two medians and sets the SUBJECT_ms, floor_ms, ratio and target counters. printSummary() recomputes the medians and prints a verdict line and a per-file line for each entry. Another benchmark carries nearly the same struct, but its target defaults to 0.8 and it has a bytes field that adds an MB/s line. A withCommas helper is also duplicated, once taking an int and once a double. The common helpers file is the natural home. I'll put a FileComparison struct there with setCounters and print methods, keep the bytes field as long long, and let each benchmark say using Comparison = FileComparison, so the call sites barely change.

Edge cases: the shared default target is 0, so the benchmark that relied on 0.8 has to set comparison.target explicitly in each of its three comparisons. Here bytes stays 0, so this file's output gains no MB/s line and reads exactly as before. withCommas moves to the shared file in its double form. The int caller probably converts implicitly, and value + 0.5 still rounds whole numbers to themselves. A test should pin down the counter names and values, the met/NOT MET verdict at exactly the target, and that the MB/s line appears only when bytes > 0.